When a text file is split by chapters, the only thing treated as a chapter heading is the built-in heading rule. That rule misses some headings and catches false ones. The split should follow the heading styles the user has defined and skip the lines they have unticked for that file, so the pieces match what they saw and chose.

Right now SplitChoice holds only the mode and the piece naming. Down in the planner, LineReader marks each line as a heading with IsChapterHeading, which is the fixed built-in check. Nothing the user picked can reach it. The fix is to give SplitChoice an optional pointer to the heading rules and pass it through LineCutPlanner to LineReader. There a line counts when the rules match its text and its start offset is not excluded. I use a shared_ptr to const because the choice is copied around and the rules may be large, and a null default keeps every existing caller on the built-in rule. I pass a raw pointer further down, which I think is fine as long as the choice outlives the run; that needs checking. The new header has to be included here.

The callers that build a SplitChoice and run the planner still need a look, so the rules are actually forwarded. Tests should check three things. With null rules the cuts are unchanged. A user style adds headings the built-in rule misses. An unticked line at a given start offset is no longer treated as a heading. The offset matters most when a BOM shifts the starts.